Text fields have no accessible name, so a screen reader announces an unnamed edit box. A field inside a table row should be announced by that row's caption. If the row has no caption, the field should use its placeholder. The field must stay usable by non-sighted users.

Right now LineEdit::showEvent only forwards to QLineEdit and handles a pending focus request. Nothing ever sets an accessible name, and a QLineEdit doesn't take one from a nearby label. Other parts of the UI are getting names and roles for a screen reader: screens are named after their titles, and table editing controls after their rows. The edit field is one of the gaps. I'll set the name in showEvent because by then the field sits in its final parent chain. I'll only do it when accessibleName() is empty, so a name set explicitly by code always wins.

I walk up parentWidget() looking for the nearest TableViewCell. If its textLabel() has text, that becomes the name. Otherwise I fall back to placeholderText(), which may also be empty. The walk stops at the first cell, because an outer row would be the wrong context. This needs LineEdit to include Label and TableViewCell. One catch: once a name is set, later changes to the row text won't show up, probably acceptable. A test should pin down the three cases: a field in a captioned row takes the caption, a field outside any row takes its placeholder, and a preset name is left alone.